The onboarding walkthrough runner sometimes judges a page before it has been laid out. On a busy or slow machine, the rows of a list that has just arrived can still be standing where they were created, and a scroll view can still report its old content height. Steps that check what is visible or scroll to an item can then fail, or act on the wrong spot, depending only on timing. Where an item stands, whether it shows and how far a page scrolls should only be judged once the page has settled, however slowly the machine draws.

Today the steps that look at the page poll the item tree directly. "see" waits on seesText, the named-item step on findVisible plus its property checks, "gone" on findVisible returning null. "scroll" waits until findVisible returns something and then calls scrollIntoView at once. None of these ask whether the window has placed its children yet. Positioners and layouts only place their children when the window polishes them, just before a frame is drawn. Until then a freshly populated list still has its rows where they were made, and the Flickable keeps its former contentHeight. A slow machine stretches that window, so the same scenario can pass or fail depending on load.

I want checks to wait for a laid-out page rather than add fixed sleeps, because a sleep long enough for the slowest machine slows every run and still guarantees nothing. I'll add polished(), true when no item of the window is awaiting polish, and gate "see", the named-item check and "gone" on it. For placement, being polished once is not enough. A layout can settle over several passes, and contentHeight can change after the rows move. So waitForLaidOut keeps waiting for frames until one drawn with nothing pending leaves the item's rect and its scroller's contentHeight the same as the frame before. A small helper, scrollerOf, finds the enclosing Flickable, and the item may have none. To count frames I connect to QQuickWindow::afterAnimating with a direct connection for the run, bump m_frames, and disconnect through a scope guard.

waitForPlaced combines finding a visible item with waiting for its layout, and it returns a reason when it fails. That reason is either that no such item exists or that the page never came to rest, and it replaces the single "no visible item" message. scrollIntoView takes a timeout so that after moving contentY it waits for the page to be laid out there too. It must also cope with the item disappearing while it waits. Every caller of scrollIntoView, probably the tap paths as well, needs to pass a timeout. The header comment should state the new judging rule.

A test should pin down a list model that fills just before a "scroll" or tap step. It should confirm the runner acts on the rows' final positions and does not time out when frames come slowly.